When the dialog is resized by dragging the right-edge or bottom-edge grip, only the dragged dimension is snapped to the grid and clamped to its minimum. The other dimension keeps whatever value it had. Both width and height should always end on the grid and never fall below the minimum, whichever grip is used.

In the resize branch of mouseMoveEvent, I start from m_pressSize. Snap is applied only to the dimension that moves: width when m_dragZone is not Zone::Bottom, height when it is not Zone::Right. With the Right grip, cy goes to resize untouched, and the same is true of cx with the Bottom grip. If the starting size is off the grid or under m_nMinWidth/m_nMinHeight, that side stays off-grid or too small for the whole drag. The same can happen if the size was set some other way beforehand.

The fix is to add the delta only to the side the grip moves, then run Snap on both cx and cy in the single resize call. I prefer this to adding else-branches that snap separately. Snapping an unchanged value is harmless, since it should already be valid. I'll note in a short comment that snapping both sides is intentional. A test should start from an off-grid or undersized dialog, drag only the right grip, and check that the height also lands on the grid and stays at or above the minimum. It should then do the same for the bottom grip and width.